Several daemon duty tests check less than their names claim, or pass by luck. The SELECT+START test only shows that the hold does nothing while a UI is open. It never shows that the same hold stops playback once the UI has closed. The sleep-timer test can be satisfied by a pause frame that was sent before the timer fired. The test for menu music saved by an earlier run sleeps for a fixed time and never checks that start-up left the settings and the saved file alone. These tests should prove what their names say, and they should not depend on timing.

SelectStartHoldDoesNothingWhileAUiIsOpen presses START and SELECT with a UI connected, sleeps 2500ms, and asserts that "SELECT+START held" never appears on stderr. That only covers the negative case. A daemon that ignored the hold entirely would pass. I want the test to go on: release both keys, close the UI, and show that a fresh hold now logs "SELECT+START held: stopping". The catch is ordering. The daemon may notice the close only after the next hold has already begun, and the gating probably applies per hold, not per tick. So one retry is not enough. I'll loop up to three attempts. Each attempt waits 500ms so a 100ms tick sees both buttons released, presses both, waits up to 5s for the message, then releases them. This is better than one long sleep before a single hold, because it doesn't guess how quickly the close propagates.

SleepTimerPausesPlayback waits for any kPause frame on the engine. Earlier pauses can already be in the engine's received frames, so the check proves nothing about the timer. A game or launcher state change could also pause on its own. To pin the cause, the test will run in the sandbox with --pid and return early if that isn't available. It will stand in a "MainUI" launcher with no game, so only the timer can pause. Before sending set_sleep_timer, I count the existing kPause frames in engine.received(), then wait for that count plus one. This relies on wait_frame accepting a minimum count. If it doesn't already, that helper has to grow the parameter, so it still needs a look.

MenuMusicSavedByAnEarlierRunIsRestoredAtSigterm sleeps 500ms after start_daemon and then sends SIGTERM. If start-up is slow, the signal can land before the daemon has done anything, and the restore path is never really tested. I'll wait for the widget's start-up line on stderr instead, since it is the last thing set up before the loop. At that point I'll assert two things. The settings file still equals the muted contents. And cache/bgmvol.saved still exists, meaning start-up didn't restore or discard it early. Only then send SIGTERM, and check as before that bgmvol 35 is written back.

Edge cases. In the SELECT+START loop, keys must be released after every attempt, even the successful one, so no stray hold remains. The sleep at the top of each attempt keeps presses distinct. In the sleep-timer test, counting pauses after "playing":true is read means the baseline includes everything from start-up.

Together, these tests should pin down three behaviours. The hold acts once no UI is open. The timer itself causes a new pause. Start-up leaves saved menu volume untouched until shutdown restores it.